The main window class carries everything for the password prompt itself: the vault file name, the Go button handler, the pause timer and the pending unlock. That makes it large and hard to test. Give the prompt a self-contained home, and keep its behaviour unchanged for users.

Today TfrmKeyvaleMain holds the prompt state. SetPasswordPromptFileName stores the vault path as a "TagString" property on txtPasswordPrompt. The prompt and the caption read the path from there. FormClose stops timerPasswordPause and clears FPendingUnlockFile and FPendingUnlockPassword itself. Callers like DoOpenDatabase in this file, the benchmarks and the tests all call prompt methods straight on the window.

I am moving that behaviour into a prompt view object that the window owns and exposes through PasswordPrompt(). This file only needs the new header, and its one call becomes window.PasswordPrompt().SetPasswordPromptFileName(path). The open flow keeps the same order: set the path, then SetDisplayMode(Password). I keep the same method names so every call site changes mechanically, not in meaning. The window's FormClose now hands cancelling to the prompt, and I still need to check that this also stops the timer and clears the password. Tests should confirm that the caption still names the file, that Go arms timerPasswordPause, and that a pending unlock does not survive closing the window.